When a skin draws a button over the caption bar or a border, pressing it starts a window move or resize instead of pressing the button. Dragging from it moves the window, and its release never arrives. Such buttons should behave like buttons: the window stays put, and the object gets the press and the release.

WMNCButtonDown currently computes the hit code from HitTest(point) before the press is routed. HitTest apparently answers HTCAPTION or a sizing code wherever the frame lies, even when an object is drawn on top. So a button placed over the caption gets HTCAPTION. The code then clears m_captureObject and, for a left press, starts a move. The button's capture is lost, and its OnMouseUpEvent never fires.

My fix is to let ButtonDown run first and then look at what it captured. If m_captureObject is valid and that object is not itself the caption, I treat the code as HTOBJECT and skip HitTest. That leaves real caption presses and empty border presses unchanged. I am not changing HitTest itself, because it probably also serves cursor shape and other non-client logic. The test should put a button inside the caption rect and check three things. Pressing shows its down face. Dragging away and releasing leaves the form's position unchanged. A press and release over it reports exactly one mouse-up for that button, after which it returns to the hover face.